In the manual animation of the geometry editor, the drawing gives up a strip on its right where the scroll bar and its travel label sit. That layout is worked out only once, when the manual kind starts. If the user then resizes the window, the drawing, bar and label keep their old places and sizes, and the drawing no longer fits. The layout should follow the window's new size while the manual animation is running, and the drawing should show the same position fitted to the new size.

Today `Animazione`, on the manual branch, sets `ModoEdit = 6`, calls `CalcolaCinematica`, and then lays things out in place. It narrows the rectangle `r` for PicGeo to the inner width minus `STRISCIA_VSCROLL`. It puts the VScroll two thirds of the way across the strip's width, counted from the right edge of the window, and makes it as tall as the drawing minus the label's height. It puts LblEsc under the bar. Then it sets the bar's maximum and shows it. Nothing ever runs that layout again, so a resize of the form leaves everything at the size it had at the start.

I'll move the layout into its own member, `PosizionaManuale`, so both the start and a resize can call it. The `r` in `Animazione` comes from earlier in that function. A resize has no such rectangle, so the helper reads the current PicGeo rectangle itself through `PosizionePicGeo` and keeps its height. The width is always rebuilt from `LarghezzaInterna`, so calling it more than once does not shrink the drawing twice. Setting the maximum and showing the bar stay in `Animazione`, since a resize changes neither.

In INSGEO01 I'll override `resizeEvent`. It calls the base first, then relays out and calls `VScroll_Change` so the present position is redrawn at the new size. It does this only when `StatoSimula == 1` and the bar is visible to the form, so resizes in other states are left alone. The test should grow the main window and check several things: the drawing's width is the new width minus the strip, the bar's x is at two thirds of the strip, the bar plus the label fill the drawing's height, the value stays at 15, and that wheel position is still drawn red. It should then shrink the window back to the original width.